The web companion's page for a single fax gives no way to print that fax again. A user whose printout jammed, got lost or went to the wrong printer has to go back to the command line and run the reprint there. The fax's page should offer a reprint. The user picks one of the installed printers, with the configured printer chosen by default, and can watch the job's progress and log on the page. The reprint should run exactly as the command-line reprint does, with the header page and images the run printed. It must not file, mark or answer the fax again.

App already runs background jobs through jobs_. The "Get faxes now" button starts site_.printProgram. NowPage shows the last job's state through JobStateText, with a live block whose data-busy and data-seen attributes let the page poll NowJson for new log lines. The reprint can reuse all of this. I want a ReprintForm that the fax pages can embed, and a StartReprint that runs `voxafax reprint ID`, adding `--printer NAME` only when a printer was chosen. I prefer starting the program itself as a job over calling the reprint code in-process. That keeps the web server out of blocking print work and gives the same log streaming the print job already gets.

To start itself, the program needs its own path. I'll read it from /proc/self/exe and store it in the Site slot that is currently left empty in Serve. If the read fails, the path is empty, and StartReprint sets a problem notice instead of starting anything. Any error text from jobs_.Start goes into the notice the same way. The form carries the csrf token and the fax id as hidden fields, and every value goes through HtmlEscape. The job log is shown only when the last job's kind is "reprint", so a print run's log does not appear under a fax. data-seen is the index of the last line, computed as firstLine plus line count minus one, or -1 when there is no job.

The printer list and the configured name come from the FaxPages setup in main, which reads the installed printers and the profile's Printer_Type. Tests should cover these points: the configured name is the selected option; names and ids are escaped; `--printer` is left out for an empty choice; an empty selfProgram gives the problem notice; and the log appears only for reprint jobs.